The Schafkopf soak test plays random series only for seeds 1 through 8, spread across a handful of rule sets. It should run more series, so that each rule set gets more random deals. That makes it likelier to catch rare rule combinations or game types that break.

Today the test loops seeds 1 to 8. It picks a rule set with saetze[seed % saetze.size()], plays a series for each seed, and counts deals. At the end it expects deals to be at least 96 and checks that every game type was reached: Solo, Wenz, Geier, Farbwenz, Farbgeier, Bettel, Rufspiel, Ramsch and KeinSpiel. With eight seeds, some rule sets get only one or two series. I want more coverage, so I'll raise the upper seed to 12. That keeps seeds deterministic and the SCOPED_TRACE still names the failing seed.

The minimum-deal bound has to move with it. 96 over 8 seeds is 12 per series, which probably matches the "Runden" setting of 12. So 12 seeds means 144. Leaving 96 in place would hide series that end early.

The per-type reachability loop stays the same. More seeds only make it more robust. The cost is runtime, which should stay acceptable for a soak test, though I should check it.